Muskingum-Cunge routing sizes each work array of a call on its own. Nothing bounds what one call obtains in total. Some checks still do work after storage is already refused: the lateral-inflow zeros are sized and filled even when the outflow or gauge arrays could not be stored. Counts of ordinates or initial-profile points beyond what the routines' 32-bit counts can hold are not refused up front. Such a call should end cleanly with the usual no-storage message and refusal, the same way the Muskingum and Puls routes do, instead of running on sizes the routine cannot represent.

Today `ArraysFor` asks `GaugesFor` for the depth and velocity arrays. It then fits the workspace outflows when the caller supplies none, and then fits and zero-fills the lateral array whenever the hydrograph has no lateral flows. That last step runs whether or not the earlier ones stored anything. `Continue` and the one-call path go on to fit the series arrays (per computation step) and the node arrays (per subreach). Each `Fit` is judged alone. So a call can obtain any amount across its arrays, and only an individual failure stops it. The Muskingum and Puls routes are moving to a per-call `StorageBudget` that every `Fit` draws from, and Muskingum-Cunge should share that accounting.

The plan is to create one `StorageBudget` at the top of `RouteContinued` and `RouteOneCall` and pass it by reference. It goes through `ArraysFor`, into `GaugesFor`, into `Continue` next to the workspace access, and into `Buffers` as a member. `RouteMuskingumCunge` can then charge its node, depth and velocity fits to the same budget. I could keep a budget inside `WorkspaceAccess` instead, but the workspace outlives the call while the budget belongs to one call. The other routes already pass it explicitly, and their cold starts charge the start state to the same budget. Doing the same here keeps the pattern uniform.

The second gap is counts. `Continue` stores the computation-step count with `static_cast<std::int32_t>(periods)`, and the routines work in 32-bit counts, yet the hydrograph length and the initial profile length arrive as `size_t`. I'll add a small constexpr predicate that compares a count with the `int32_t` maximum. Both entry points will refuse with `kMessageNoStorage` and the no-storage text when the hydrograph fails it, and the one-call path will also refuse when the initial flows fail it. That check comes before `Fit(work.profile(), …)`, so the profile is not sized for a count we will reject anyway. Calling this a storage refusal rather than a new message is reasonable. As I'll note in the comment, more ordinates means at least as many computation steps (NCOMP ≥ N), so the per-step series arrays could never be obtained in practice. A profile that large is as much storage again as the call may hold.

Order matters once every `Fit` spends from a shared budget. In `ArraysFor` the gauges come first and set `stored`. The outflow fit is skipped when that fails. The zeros array is now fitted only if `arrays.stored` is still true, so a refused call no longer sizes or fills it. In `Continue` the series and node fits stay chained with `||`, so the first refusal stops further drawing. That same refusal path already reports the message through `Fail`.

On the one-call refusal the scalars (inflow volume, outflow volume, final storage) are set to undefined before `Refused` returns, as before. Now that covers the new count refusals too. Callers that supply their own outflows still bypass the workspace outflow fit, but the other arrays are still charged to the budget.

Tests should check several things. An ordinary call routes unchanged. A call with a lateral-free hydrograph still gets zeros. A call whose gauges or outflows can't be stored returns the no-storage message without touching the zeros array. The one-call path reports undefined volumes and storage when it refuses. The count predicate needs a boundary check at the `int32_t` maximum and one past it, which can be done on the constexpr itself without allocating.